When one rank of a distributed job stalls inside a collective, for example because a peer died or never posted its matching receive, the other ranks hang inside qor_allreduce or qor_bcast with no message at all. A long training run can sit idle for hours before anyone notices. We want a configurable time limit on each library call. When one call outlasts it, the library should report which call was running, what it was doing at that moment and which peer it was waiting for, and then end the process instead of hanging. Users set the limit through an init option or the QOR_WATCHDOG_SEC environment variable.

In the legacy engine, reduce_scatter and allgatherv choose an algorithm per dimension from _best_rs_algo and _best_ag_algo and then run it. Nothing outside this code knows which phase is running or for which dimension. A timeout that only says "qor_allreduce hung" would not tell the user where the stall is. The watchdog already tracks the outer call and, through exchange_block, the peer being awaited. What is missing is the phase, the dimension and the algorithm. So at the top of both functions I report the phase name, d and the algorithm text from get_algo_text.

A peer in exchange_block is a rank inside one dimension's ring. The user needs a rank of the layer's communicator. I can't pass the whole ring, so I pass a base and a stride. The grid is row-major, so dimension d steps by the product of the sizes of all later dimensions. The base is this rank minus its position in dimension d times that stride. For the last dimension the loop never runs and the stride stays 1. The engine_peer call probably maps an in-dimension peer p to base + p·stride. The test's numbers fit that: base 4, stride 2 and peer 3 give rank 10.

I report the phase once, before the algorithm switch, so it covers every branch, including the ring fallback that QOR_MDR_BOR takes for algorithms other than ALG_NOOP and ALG_RCS. The test should fix the exact error text, covering call, element type, mode, time limit, phase, dimension, the trimmed algorithm name and the mapped rank. It should also check that many short calls whose total exceeds the limit do not trigger the watchdog.